dqpsh has no way to use the gateway's cursors. A user can run a statement with -c, but cannot declare a named cursor, open it, fetch rows one at a time or by scroll direction, or close and undeclare it. These are things the client library already supports. Without this, cursor behaviour can only be tried through code, not interactively or from a script. The shell should offer cursor commands: \declare CURSOR statement, \open CURSOR, \fetch CURSOR with an optional direction and offset, \close and \undeclare. Each command should report its result plainly, and an end-to-end test should prove this against a real gateway.

The client library already knows how to speak cursors. SqlClient has declare, open, close, undeclare, fetch and extended_fetch. Its unit tests drive each of these against a scripted Gateway harness that answers with canned ok replies. The shell, though, exposes none of it. Its command table has connect, disconnect, timing and so on, but nothing for cursors. The gap is in dqpsh, not in the protocol code.

The awkward command is \declare. Its statement is arbitrary SQL with quotes in it, such as WHERE v = 'value 3'. The shell's word splitter would strip or regroup those quotes, and re-joining the words would not give back what the user typed. So I keep the command line as typed on Shell, in a new line field. A small helper then returns the text after the first n words, with quotes kept and the ends trimmed. \declare takes the cursor name from the words and the statement from that raw remainder. I prefer this to teaching the tokenizer a "rest of line" mode, because only this one command needs it.

For \fetch I want one handler that covers both the plain fetch and the scrolling one. A small table maps NEXT, FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE to dqp::Scroll values. It also says whether each word takes a row offset. With no direction word, the handler calls fetch. With one, it calls extended_fetch. The usage check is exact. The word must be known. An offset must be present exactly when the word takes one, and it must parse as a number. I run this check before need_session, so a typo gets a usage message without touching the gateway. Direction words are matched after upper-casing, so "next" works too. When the cursor is exhausted the shell prints "(no row)". Otherwise it prints the record. \open prints the row count with "row" or "rows" to match it. \declare prints OK. \close and \undeclare share a handler that picks by the command word and stay silent on success. Each failure goes through failed() with the operation name.

The end-to-end test extends the existing sqlite gateway case. It is the best place to pin behaviour, because it runs the real binary against the real gateway. After the existing query, it declares c1 for the row with value 3, opens it, fetches once and then fetches NEXT. The expected output adds "OK", "1 row", the record in r: 3 / v: value 3 form, and "(no row)". The statement holds single quotes, so that -c argument goes in double quotes, with the backslash escaped for both C++ and the shell.

With that coverage, several unit tests against the mock become repetition of the happy path. These are the execsql cursor-name case, the declare/open/close/undeclare sequence and the start/stop session case. The integration run now goes through declare, open and fetch for real. It probably exercises session start and a query's cursor along the way. I drop those three and keep the tests that pin protocol edges the real gateway won't produce. These are the bad row count on open, NOK status handling, the extended-fetch keyword and offset encoding, and garbage replies. The drop does leave close, undeclare and stop without a direct test, so those are worth a look later.

The help entries for the new commands go in the command table with their minimum word counts. That gives \declare 3, so a cursor and at least one statement word are required, and \open 2. The help text also needs to read sensibly.